Taking a derivative by a list of variable names, such as y followed by x ten times, can produce very long result text. Repeated derivatives of a single variable stay compact. The list-of-names form should also give short output and the correct values.

Right now `TTranslator::Derivative(formula, vNames)` builds the tree, simplifies it once, and then differentiates by each name in turn. Nothing happens to the expression between those steps. Each derivative of a product or composite multiplies the number of terms, and like terms are never merged, so after about ten steps in x the reconstructed text probably grows very large. The comment I'm adding says that the single-variable repeated path already collects like terms between orders. I want the list path to match that. After every step except the last, I'll call `CollectLikeTerms` on the result, and I'll only replace `d` when that call returns something non-null. That way a failed collection never discards a valid derivative. The last step needs no collection, because the reconstruction follows directly.

The test takes arctan(x)*exp(2*y) with y = 0.5 and differentiates once by y, then ten times by x. It should check two things. First, the text length stays under 2000. Second, the value at x = 1.91 matches ArctanDerivative(10, x)·2·e to a relative tolerance of 1e-9, which shows that collecting terms does not change the result.